Rendering from the command line always produces the same small image: every project comes out at the 100 x 100 design canvas, with no way to ask for a bigger one. I want `-s`/`--size N` to render N x N pixels, from 16 to 8192, with every length scaled by N/100 so the picture looks the same, only sharper. Large renders can need far more memory than the machine has, so the tool should refuse one that needs more than `--memory-limit` allows (default: half the machine's memory). A render longer than a second should show progress on standard error, which `-q` silences. Ctrl-C should stop it without writing anything. The help text and exit statuses must describe all of this.

Today `ReadOptions` understands only the output path, `--edit`, help and version. `RunTavelin` fills a `BatchOutput` with the path (defaulting to `pcgOutput.png` beside the executable) and the standard-output flag, then hands it to `RunBatch`. Nothing about the render's size, its memory budget or its progress reporting can reach the batch run. So the fixed design canvas is the only result, whatever the user needs.

I'll replace `BatchOutput` with a `BatchOptions` that keeps the path and `toStandardOutput` and adds `size`, `memoryLimit` and `quiet`. It lives inside `Arguments` so the option loop can fill it directly. At the end `RunTavelin` only sets the path and stdout flag on it and passes it along. One struct is better than extra `RunBatch` parameters, because the batch side needs all of these together: the size to build the canvas, the limit to check before allocating, and `quiet` to decide about the progress line. The rest belongs to the batch side and still needs a look there. That covers checking the memory estimate and returning the error status, the one-second progress line, and handling SIGINT and SIGTERM without leaving a partial file. The filters must also honour the size. The blur and crystallize functions now scale their lengths through `RenderScale`, and the blur accumulator splits its work over `raster.Threads()` so large sizes stay usable.

For parsing, `-s`, `--size` and `--memory-limit` all take the next argument, or an empty string if none is left, so a missing value produces the same usage error as a bad one and quotes `''`. The memory limit goes through `ParseByteSize` from `render_memory.h`, which accepts forms like 512M and 2G. For the size I reuse `ParseSeedArgument` rather than writing another integer parser. A seed parser probably accepts a leading number with trailing text, so I call it a second time with a digit count and require that count to cover the whole value. That way "12x" or "1e3" is rejected rather than quietly truncated. The range check compares against `kMinRenderSize` and `kMaxRenderSize` inclusively, and the message states 16 to 8192 to match them. `-q`/`--quiet` just sets the flag.

The usage text needs the three new options, a note that a long render shows progress on standard error and that Ctrl-C stops it without writing, and a revised exit-status paragraph. Exceeding the memory limit joins the 255 cases, and 130 or 143 report a stop by SIGINT or SIGTERM.

Tests should pin down the boundaries. Sizes 16 and 8192 must be accepted and 15, 8193, "12x", an empty value and a missing value rejected, each with the usage error. `--memory-limit 512M` should parse and garbage should be rejected. A render larger than the limit should exit 255 and leave any existing output untouched. The default size must still match the previous 100 x 100 output bit for bit, which also guards the threaded accumulator's promise not to change any bit.